When the application log is destroyed while other threads are still writing to std::cout or std::cerr, a thread can end up writing through a tee buffer that has already been freed, which can crash the program. Shutting the log down must be safe while other threads keep printing, and no output written before shutdown may be lost.

Today application_log owns its two tees through unique_ptr and resets them in the destructor. The tee's destructor flushes its put area and gives the stream its previous buffer back. A thread that fetched the tee with rdbuf() just before that swap then writes into freed memory. The tee's put area is also written without any lock, so concurrent writers race on it. I want the stream handed back without freeing the tee. Detaching under a lock and then passing every later write straight to the previous buffer lets a late writer finish safely. So the members become raw pointers that are never freed, kept in a static list so leak checkers can still reach them. In the destructor, the log calls a private helper that detaches both tees while holding the console mutex, so no line from the message handler is split between a tee and the console.

The tee needs a matching rework: no put area of the stream's, with every write going through locked xsputn and overflow. The memory header include goes away. A test should write from a second thread while the log is destroyed and check that nothing crashes and that text written before detaching reaches the console.